Several source and test lines don't match what the project's formatter produces, mostly long lines wrapped differently. That makes formatting checks noisy and diffs harder to read. The code should be laid out the way the formatter wants, with no change in behaviour.

In the profile-list test, the expected QStringList for the profiles file with a work profile puts the first two paths on one line and "/data/w=Work Stuff" alone on the next. The formatter probably wants the long firefox profile path on its own line, with the shorter entries packed around it. The same mismatch appears elsewhere. The paired-surrogate condition in argumentBytes runs past the width on one line, and the ProfileChoice brace initializer in BrowserProfiles::of is column-aligned in a way the formatter no longer produces. I'm simply reflowing these to match the formatter's output, not adding format-off markers or relaxing the limit, since either would only hide the drift.

Nothing semantic moves. The expected list keeps the same three entries in the same order. The surrogate condition keeps the same operands. The ProfileChoice fields keep their order. The existing tests should pass untouched. What actually needs pinning down is that a formatter check over the tree comes back clean afterwards.